The rule for when a tag rename would collide with another tag's file now lives in two places: the tag-name dialog checks it while the user types, and the font pool checks it again when the rename happens. The two copies can drift apart. Then the dialog could accept a name that the pool refuses, or refuse one the pool would allow. One shared rule is wanted so both always agree.

Right now RenameTag works out "taken" inline. The target path must be non-empty, the file must exist, and it must not be the same file as the old tag's path. askTagName in the window code builds the same test by hand in its fileTaken lambda, using TagFilePath, platform::FileExists and platform::SameFile. MergedTagNames repeats the non-empty-and-exists half a third time. I'll make TFontPool answer the question itself with a public TagFileTaken(newName, oldName) and a private hasTagFile helper. RenameTag, MergedTagNames and the dialog lambda all call these. A free function in the UI file would also work, but then the pool's own check could still drift from it.

The SameFile exemption has to stay. It matters for renames that only change case, or names that map to the same file, where the "new" file is really the tag's own. An empty path must count as not taken. RenameTag still computes `to` for the error message, which is fine. The lambda keeps its null FontPool guard, and the UI file no longer needs platform/Folders.h. A test should cover three cases. A different existing file counts as taken. The tag's own file under an equivalent name does not. A missing file does not.